The main window can show what the instrument reports, but the readings cannot be kept. Once the session ends they are lost, and there is no way to look back over them. Operators want to record readings to a file named after the instrument's serial number, and to set that recording to start automatically. They want to choose the folder the files go into and to browse the session's history in the window. The form-layout test has to accept the new History tab and the new Main menu entries.

Today the form-layout test in TestMainWindow expects five tabs: tab, tab_2, tab_4, tab_3 and calibrationTab. It also expects the Main menu to hold only actionQuit. I am adding recording to the window: a Recorder owned by MainWindow and a HistoryView placed in a new historyTab through historyLayout. Recording gets three Main-menu actions (actionRecord, actionRecordAutomatically, actionRecordingFolder), and actionQuit stays last. The form changes shape, so this test would fail as it is. It has to pin the new structure down exactly: six tabs, with "History" after "Calibration", and the four Main actions in that order, so that a reordered or dropped action shows up. The Tools and Help menus keep their single actions, and those checks stay as they are.

I build the expected action list from the object names in a loop instead of writing a long initializer list. That way each lookup still goes through child<QAction>, which presumably fails loudly if a name is missing. Recording behaviour belongs in the history tests, in windowRecordsReadings. That test covers a record button that is disabled before identification, a refused start that is reported in a "Recording" message box and in the status bar, and a file prefixed with the serial number. This test only guards the layout. The titles list gets long, so I wrap it.